Marks that users draw on pictures are lost when the host saves and reopens a session. Local pictures' marks ought to travel with their records. Cloud pictures have no local record, so their marks have nowhere to live in the saved state. The plugin's saved state should carry the cloud pictures' marks in both modes and restore them when the session is reopened. A damaged or absurdly deep marks list must not break the restore. Saving a freshly reopened instance should give the same bytes it was loaded from, so hosts don't see spurious changes.

Today getStateInformation copies the instance tree, strips the dummy and trigger properties and writes the pictures. setStateInformation rebuilds the tree with withUniqueProperties and replaces instanceState. Nothing in either step mentions marks. The local records document and the store now hold marks per record, so local pictures are covered through that path. Cloud pictures' marks, though, live in a separate holder (cloudMarks) that the processor never persists.

On save I'll serialise cloudMarks->all() through MarksDocument::toJson and set it as a property on the copy only when it is non-empty. That way an instance with no marks saves exactly as before. I dump with the replace error handler so bad UTF-8 can't throw during a host save. I'm setting it last on the copy, after the removals. A reopened instance strips the property from the live tree and writes it again at the same point, so the property order is the same on both saves and the bytes come out identical. The marks are kept in every mode, because they belong to pictures the service still holds even while the user is in local mode.

On restore I read the property from the restored tree, hand the result to cloudMarks->replaceAll, then remove the property before replacing instanceState. This keeps the live tree free of a large JSON string that would otherwise be re-sent and duplicated. Parsing goes through a small readCloudMarks helper. It returns an empty map for empty text or for JSON nested deeper than 5, checked with NestingDepth::jsonExceeds before parsing. The 5 levels are the document, a list, a mark, its points and a point. It parses without exceptions and lets MarksDocument::readAll drop damaged lists, wrapping each survivor as a shared const Marks. Restoring a state with no marks also clears whatever cloud marks were held before.

Tests should pin these down. Cloud marks survive a save/restore round trip. A second save after restore is byte-identical. No marks means no property. Over-deep or malformed JSON restores to no marks without failing. The editor tests also need updating, since marksUpdate now goes out with the picture and everything triggers.